The synthetic pane frame paints its texts (channel name, play time and the like) at the pane's corners. It does not know how much room the client's own overlays take there: the bottom control bar and the top-right strip set through AvSetCtrlPanel. So our texts can sit under those overlays. Each frame's snapshot should carry that room, so the painter can place its texts around the overlays and elide or drop what does not fit.

paneFrame currently takes the state mutex and copies status, channel name, play position, fisheye settings, frame number and the ended flag into PaneFrame. Nothing in that copy describes the client's overlays. The pane state already holds bottom, stripH and stripW, written through AvSetCtrlPanel. I am adding a paneRoom accessor in the overlay/statistics file that reads those three values under the same state().mutex, plus ctrlBottom, stripH and stripW fields on PaneFrame. I could read the PaneState fields directly inside paneFrame's existing lock. But keeping one accessor owned by the overlay side means the renderer and paintPaneTexts have a single way in.

paneRoom takes its own lock, and QMutex is probably not recursive. So I move paneFrame's existing body into an inner scope that releases the lock, and call paneRoom after that scope ends. The snapshot is then not atomic across the two reads, which is acceptable for layout figures. paneRoom returns false only when the pane is missing from the state, and the fields then stay at their 0 defaults, so nothing is reserved. Its return value can be ignored. A test should set a control panel on a pane and check that paneFrame reports matching ctrlBottom, stripH and stripW. It should also check that a pane without a panel reports zeros, and that a pane playing nothing still returns false.